Reading a 2- or 4-byte value for the memory modify dialog clears the interface queue's shared access-error flag and then checks it. That discards any failure an enclosing operation had already recorded. Each read should report its own success or failure, leave the enclosing verdict untouched, and still show "XXXX" or "XXXXXXXX" when the read fails.

Today `value_text` selects the memory space, then sets `ppc::iq().access_error` to false, calls `read_target_word` or `read_target_long`, and inspects the flag afterwards. The reset is the problem: the flag is shared, so an access error set earlier by whatever encloses this call is silently lost. The same clear-read-check sequence is copied into the dump/modify unit text, the stack window, the disassembler's read service, the SPR window and breakpoint restore. I would rather give all of them one operation that saves the enclosing flag, runs the access, restores the flag, and returns ok plus value, than patch each site. Here I call `ppc::read_memory(a, size)` and switch the include from the interface queue header to the target operations header.

The byte path stays on `read_target_byte` through `byte_value_text`, and `set_memory_access_core` still runs first. On failure the value comes back as zero, but the text uses only `r.ok`. For size 2, `substr(4)` of `hex_long` still yields four digits. A test should check that failed word and long reads render as X's, and that an access error already set before the call is still set afterwards.